The card store keeps a private set of test-only fault switches: run writes without a transaction, fail between the two rows of a write with a given text, or pretend the driver runs on another SQLite library. Every write path and the list scan check these flags inline, so production logic is tangled with test conditions. The card store should talk to its connection through one overridable boundary, with normal behaviour as the default. Tests should then simulate a broken connection by supplying their own behaviour rather than flipping flags inside the store.

Right now `CardStore` holds a `Faults` struct with `noTransaction`, `failBetweenRows` and `otherSqliteLibrary`, and the test seam reaches it as a friend. `begin`, `commit` and `fail` each test `noTransaction` before touching `m_db`. `add`, `save` and `removeRows` return `fail(m_faults.failBetweenRows)` when that string is set, and `scanList` and `canScanAlone` combine `!otherSqliteLibrary` with `sameSqliteLibrary`. So test intent is spread across the store's own logic.

I plan to replace the flags with a small virtual class, `CardConnection`. Its default methods do the real work: `begin` calls `db.beginWrite`, `commit` calls `db.commit`, `rollback` calls `db.rollback`, `betweenRows` returns true, and `onOwnSqliteLibrary` wraps `sameSqliteLibrary`. The store keeps it in a `std::shared_ptr`, default-constructed so the program never has to set it. A test subclass can then override exactly the step it wants to break. Keeping `Faults` with more fields would just grow the same tangle. Using shared_ptr rather than unique_ptr probably lets the seam keep a handle on the connection it installed, to reconfigure it afterward. `betweenRows` reports its failure text through `QString* error`, which the callers already have in scope and pass to `fail`. The `!first` guard in `removeRows` has to stay so that no check runs before the first statement. `onOwnSqliteLibrary` is defined out of line next to `sameSqliteLibrary`, because that helper lives in the anonymous namespace there.

`CardStoreSeam.h` needs to be rewritten to install a failing connection instead of setting flags. Tests should check that a write failing between rows leaves neither row behind, which means rollback really runs through the connection. They should check that a failing commit returns `Failed` with the driver's text. And they should check that reporting another SQLite library sends the scan through the `QSqlQuery` path and makes `canScanAlone` false.